When a subinterval becomes degenerate (a single point, or two neighbouring subnormals whose halved width rounds to zero), the depth and narrowness checks compute an exponent for a zero width. The arithmetic on that exponent can overflow, so the results become meaningless. Such zero widths should count as the narrowest possible, and the whole range must still never overflow.

Today both the depth lambda and `Narrow` subtract `std::ilogb(hi / 2 - lo / 2)` from the exponent of the full range. Halving keeps the width finite even for a range spanning all doubles. But when `lo == hi`, or when the two ends are adjacent subnormals and both halves round to the same value, the difference is 0. `std::ilogb(0)` returns FP_ILOGB0, which is probably INT_MIN or -INT_MAX. Subtracting that from `range_exponent` overflows `int`, which is undefined behaviour, and the same problem hits `range_exponent` itself if `a_ == b_`.

I will move the computation into one static helper used in all three places. It keeps the halving, and whenever the half-width is not strictly positive it returns -1100, below every double's exponent (the smallest subnormal is 2^-1074). Differences then stay small and non-negative, and a zero width reads as deeper than anything real. A NaN half-width also falls into that branch. Tests should cover a one-point range, adjacent subnormals and the full double range.